Rival cars have no steering that follows the course. They need to aim along the track toward their chosen lane, in either race direction. When the lane lies past a road edge, their aim must be pulled back onto the road. While a car is mid-hop its heading must not change. Without this, the rival races on the oval test tracks cannot be driven or tested.

Today the only steering here is SteerCarToTrackLine. It computes a heading from the car's lateralOffset with CalculateTrackOffsetHeading, then eases travelHeading toward it by the angle delta times 20, divided by the car spec's steer response. That suits the player car. A rival instead has its own lane, rival.targetLateral, and should point straight at the road a little ahead. So I am writing a separate routine rather than bending that one. It looks two track points ahead: forward when g_RaceSeries is non-zero, backward when it is zero. It wraps the index with IntModNonNeg so the start line is handled, and it returns early when g_TrackPointCount is not positive.

At that point the target lane is checked against the point's positiveWidth and negativeWidth. If it falls outside, the aim becomes the matching width scaled by the car's lateralFraction over 2048. The resulting heading goes into travelHeading, rival.steerHeading and heading, but only when hopState is zero. The wheelAngle is always set, from the angle delta against the track heading offset by a direction-dependent constant, times -3. Tests on the roomier rival oval should pin several things: the heading equals the offset heading of the point two ahead in each direction, an out-of-road target is clamped, a hopping car keeps its headings while its wheel angle still changes, and an empty track leaves the car untouched.